The byte pictures in the device picker tell you on hover whether a byte is free, in use, for a ticked row, or taken twice. They do not say which ticked row a byte belongs to. When two rows clash on a byte, you cannot tell which rows to untick or move without working it out from the plan text. The hover text should name the row or rows that take each planned byte, so conflicts can be fixed directly.

Today PlannedBytesView::setPlanned takes only a list of byte positions and counts them into m_plannedCount, so the view knows how many rows want a byte but not who they are. The tooltip is built inline in event() from cell(byte) and m_used. Meanwhile DevicePickerDialog::updatePlan already computes a label for each pick, the PDO name or the index:subindex key, for the plan text. I'll keep a per-byte list of names in the view. It will be a hash, since only planned bytes need entries. setPlanned will take a parallel names list, one entry per planned byte, and default to empty so other callers still compile. Names must be skipped along with out-of-range bytes, and a short names list should not be indexed past its end. In updatePlan I append `what` once per position, moved after `what` is computed, into the IN or OUT list that matches the bytes.

I also want the tooltip text out of event() and into a public byteText(int), so tests can check it without faking help events. The state wording stays the same, with " (A, B)" added when names exist. A test should check two things. In the dialog, a planned byte's text names its row, for example "for a ticked row (0x1017:00)", and a used byte with no names gets plain "in use". In a conflict, the two names appear in order: "taken twice (A, B)".